Saving a packed image already avoids leaving a half-written file: the data goes to a temporary file beside the target, which is renamed into place only once it is complete. That behaviour is private to the packed-image saver, though, and other code that writes files should get the same guarantee without copying it. I want it reusable, with the saver behaving exactly as it does today. A file we may not write is still refused, new files get the usual permissions, a failed save leaves no stray temporary behind, and errno and the return codes stay as they are.

Right now this file does everything itself. FileOutput wraps a raw descriptor and keeps calling ::write until every byte is out, retrying on EINTR. TemporaryFile builds a name of the form "<path>.<pid>-<n>.tmp" from a malloc'd buffer and a static atomic serial. It opens that name with O_EXCL and mode 0666, trying up to 100 times while the error is EEXIST. Its destructor closes the descriptor and unlinks the temporary unless place() renamed it, and it keeps errno intact. Before any of this, crunch_save calls ::access(path, W_OK) so that an existing file we may not write is left alone, even though the folder would let a rename replace it.

Nothing here is wrong. The problem is where it lives. The temporary-and-rename logic, the write-protection check and the full-write loop are really one policy: replace a file only once the new one is complete. Any other writer that wants that policy would have to duplicate about seventy lines, including the easy-to-miss errno handling. So I am moving it into its own component, ReplacingFile in crunch/replacing_file.hpp. I could have exported TemporaryFile as it stands and left the access check and the write loop with each caller. But then every caller would have to remember the check, and forgetting it means silently replacing a read-only file. The check belongs with the rename.

ReplacingFile therefore needs to cover what TemporaryFile covered: no_memory(), fd(), closing and renaming in place(), and the destructor cleanup. On top of that it takes over the writing loop as write(bytes, n) and the access check from crunch_save. FileOutput in this file then becomes a thin adapter that holds a reference and forwards put to file_.write. write_packed takes a ReplacingFile& instead of a TemporaryFile&. crunch_save builds the object and keeps mapping no_memory() to CRUNCH_OUT_OF_MEMORY and fd() < 0 to CRUNCH_CANNOT_WRITE. The includes that only served the moved code (fcntl, sys/stat, unistd, atomic, cstdlib, utility) can go. cerrno, cstdio and cstring stay, because errno, snprintf and the argument checks still use them.

The edge cases sit inside the constructor. When the access check refuses, no temporary may be created. fd() has to read negative, no_memory() has to be false so the result is CANNOT_WRITE and not OUT_OF_MEMORY, and errno must still be the one access set, not something the destructor overwrote. A missing target (ENOENT from access) must still be allowed. The retry on EEXIST, the 0666 mode that the umask trims, and O_CLOEXEC all need to carry over exactly. So must the rule that a close failure in place() counts as a write failure, since that is where a late error such as a full disk can first show up.

Beyond this file, I need to look at the build setup so the new header (and a source file, if I split one out) is compiled and installed. Whatever other writers are meant to use it should switch over, but that can come later. The comment at the top of this file gets reworded so it describes the behaviour rather than the mechanism now held elsewhere.

A test should pin down the following. Saving to a fresh path produces a file that starts with the "CCP4 packed image, X: …, Y: …" header and has the permissions 0666 less the umask. Saving over a read-only existing file returns CRUNCH_CANNOT_WRITE with errno EACCES and leaves the old contents byte for byte. A save that fails partway, for example in a directory we cannot write or with an out-of-range dimension, leaves no *.tmp file in the directory. Writing over an existing writable file replaces it whole.